The limit for holding every frame of an animation is 1024 MB. Animations that fit once their frames are kept as stored are therefore refused. The limit should rise to 1536 MB so that more long or large GIFs can play. The refusal message must quote the new figure, and the tests must reflect the new boundary.

Today the frame-array budget is 4 × CRIMAGE_MAX_MEMORY, and the oversize message quotes 1024 MB. The new budget is 6 × that, or 1536 MB. The header is getting a CRGIF_MAX_FRAMES_MEMORY constant so that other code can share the same figure. In this oversize test, the 300-frame 2000 × 2000 case needs 1145 MB. That now fits under the limit, so it no longer proves a refusal. I need a count that crosses 1536 MB. The message math gives 300 → 1145 MB, so about 3.82 MB per frame, and 420 frames lands at 1603 MB, which is over the new limit. I switch the first case to 420 frames and update its text. The 500-frame 4000 × 4000 case keeps its 7630 MB need, and only the quoted limit changes.

The JPEG case keeps its own 256 MB single-image limit, and nothing about it moves. The playlist tests check just past the exact boundary elsewhere, at 537 frames of 1000 × 1000. Here I only need one case just above the limit and one far above it, each with the exact message text.